The index-print tray list does not offer the automatic tray entry that the other tray lists give, so users cannot pick it there. Each tray list should state plainly which entries it offers. The basic, page and cover/booklet tray lists must keep their current entries.

This page's tray row calls TrayBinding with only the control and key::PG_PTRAY, and the other basic and page sheets do the same. The index tray passes TrayOffer_NoMarks alone, so it gets no automatic entry. I want to treat the automatic entry (code 0) as something a list keeps only when it asks for TrayOffer_Automatic. The two-argument rows probably get it now through a default. Spelling the flag out on every row keeps the basic and page lists as they are. The index row then gains the entry by combining TrayOffer_Automatic with TrayOffer_NoMarks.

TrayOffer_Special currently carries a job-mode condition (sheet modes above 1). I am splitting that off so Special means only the sheet's special tray (9, and 8 before 25). The cover and booklet cover trays move to a new job-mode-only flag and keep their behaviour. Any other TrayBinding caller, and whatever code reads these flags, still needs a look. Tests should pin down that this list still offers the automatic entry, the index list now has it, and the cover lists show the special tray only in job modes.